When a conversion fails, the Process column shows "Failed: " followed by the first line of the engine's message. Many engine messages begin with the full path of the file they concern, for example "/path/clip.m4v: Is a directory". The path fills the cell, so the actual reason is cut off or pushed out of sight. The row should show only the reason ("Failed: Is a directory"), and the tool tip should keep the complete message. The Process column should also be wide enough to show such short reasons.

Right now SetEnded takes the first line of the message, trims it, and puts "Failed: <reason>" in the Process cell. The tool tip holds the whole message. The cause of the clutter is that the engine often starts a message with a file name and ": ". The row already identifies the file, so repeating the path there says nothing new and hides the part that matters. At a width of 90 the column is also too narrow for even a short reason, so I'm widening it to 140.

I don't want to cut at the first ": " on the line. Paths can contain colons, and some reasons contain a colon of their own. Instead I check the line against the file names the row actually knows: the output and input FileName from FQueue, output first. I strip a prefix only when the line starts with one of those names followed by ": ". If nothing matches, the line stays as it is. The row index has to be bounds-checked against both vectors before I read them. Empty file names are skipped, so an empty name can't strip a leading ": ". A message with no first line still falls back to plain "Failed". The helper can live in an anonymous namespace, since nothing else needs it.

The test should terminate a task with "<output>: Is a directory" and expect the status "Failed: Is a directory", with the tool tip still holding the full message. The summary dialog text still includes the prefixed message, so the expected summary needs updating to cover two failed files.